A signature field with no name (no /T) is listed as a signable field, and an empty name passed to the lookup can match it. An empty name is meant to ask for a new field, so a nameless field should be neither offered nor found.

Right now listSignatureFields adds every field for which isSignatureField() is true, nameless ones included. findSignatureField runs std::find_if comparing field.name == name, so an empty name matches the first nameless field. That clashes with how an empty name is used elsewhere: it means "create a new field." A caller who picks the nameless entry from the listing and passes its empty name back would get a new field added, not the existing one signed. So the listing offers something that cannot actually be chosen.

I keep both sides consistent. In the lookup, an empty name short-circuits to form.fields.end(), so it lands on the existing FieldProblem::unknown refusal. In the listing, I skip signature fields whose name is empty and leave a comment saying why. I do not try to invent a name for such fields, because nothing could ask for it. The test builds a one-widget /FT/Sig form with no /T. It checks that the listing is empty and that looking up "" gives FieldProblem::unknown.